When cassora-chunks is given a wrong command line, it prints only the usage and never says what was wrong. An option after the images, or an unknown word starting with "-", gets the same bare usage as an empty line. A file that cannot be opened gets "cannot be opened" with no reason. There is also no --help or --version. The program should name the problem before the usage, give the system's reason when an open fails, and answer --help and --version on standard output from anywhere on the line, with exit code 0. This matters because scripts and users can then tell what went wrong.

Today main treats the first argument as the hex switch only when it is exactly "-x". It then scans the remaining words, and any word starting with "-" other than the lone "-" for standard input makes it call usage(). That function writes the fixed text to stderr and returns the usage code. So "-y image", "image -x" and "-- image" all end the same way as running with no arguments. The person gets no hint whether they misspelt an option or put it in the wrong place. Opening failures in read_uef_image set the problem to a fixed "cannot be opened", which loses errno. A missing file and a permission problem look identical.

I want usage() to take an optional problem. If the problem is present, it goes out as "cassora-chunks: <problem>" before the usage text. An empty line or a lone "-x" still get the bare usage, because the usage says it all. I keep the usage text in one constant so that --help prints exactly what the error path prints, only on stdout. Checking "-x" before the general option test gives a clearer message for the common mistake of putting it last. For other unknown words I tell the user how to name a file that really begins with "-": prefix it with "./". I have to remember that "--" is not a separator here; it gets that same unknown-option message.

--help and --version are scanned for across the whole line before anything else. That way they win even when other words are wrong, such as "image -y --version", and nothing gets listed. Both return the success code. The version line gives the program's version text and the zlib version in use, since zlib is what reads compressed images. That probably means including zlib.h and the header that holds the version text in the driver. For the open failure I append strerror(errno) in parentheses, taking errno right after fopen fails so nothing in between overwrites it.

The tests have to move with this. The "no such file" rows now expect "cannot be opened (" plus strerror(ENOENT) plus ")". I build that string from the same C library so the test does not depend on the locale's wording. The wrong-command-line test first runs --help, checks it starts with the usage line, and then expects each wrong case's stderr to be exactly the problem line followed by that help text. It also expects exit code 1 and empty stdout. A separate test covers --help and --version at the front and after other words. It checks exit code 0, empty stderr, the expected opening, and that no chunk line such as one starting "0110" appears.

I also want a test that pins down how the lister describes chunks found in images made by other tools: 0111 carrier with dummy byte, 0116 float gap, 0117 baud rate, 0104 packets including a negative stop-bit count, 0102 explicit bits that do or do not form 8N1 frames, 0114 security cycles including truncation and overrun, and 0100 with bytes after the data CRC. Whether every one of these descriptions already exists in the listing code still needs a look. The test builds each row, compares each line after the id and length columns, and puts the failing block last with its header byte flipped. It expects exit code 3 and an error naming the byte where that chunk begins: 12 for the image header, plus 6 plus the data size for each earlier chunk.

For that I need a helper that packs bytes into explicit-bits frames. It writes a start bit, eight data bits least significant first, and a stop bit that can be cleared to make non-frames, with the unused-bit count in the first byte. I also need a small helper to join byte vectors, and the block-bytes support header for make_block.